When a grid shows a cell that is only partly visible, for example the last column or row cut off at the client edge inside the scroll bars, CellRect returns the whole cell's size. Its right or bottom edge then reaches past the client area. Points in that overhang are not in the cell for MouseCoord. An in-place editor on a cell wider than the grid also spills over the border and the scroll bar. CellRect should give only the visible part of such a cell, so that every point of it maps back to that cell, and the editor should stay inside the grid.

Today CellRect works out the cell's start with CellStart. If that start is negative or at or past the client width or height, it returns an empty rectangle. Otherwise it returns Bounds from that start with the full column width and row height. A cell that starts inside the client area but ends beyond it therefore sticks out past Client.Right or Client.Bottom. MouseCoord reports -1 for points outside the columns and rows shown, so the corner points of such a rectangle do not map back to the cell. The in-place editor seems to be placed at CellRect, so it inherits the overhang and covers the border and the scroll bar. I haven't checked the editor-positioning code for this yet.

The fix I want is to clamp the result in CellRect itself. I keep Left and Top as they are and take the minimum of the whole cell's Right and Bottom against Client.Right and Client.Bottom. The alternative would be to clip separately at each caller, such as editor placement and hit-testing, but that spreads the rule around. Putting it in CellRect makes "every point of it is in the cell for MouseCoord" a property of the function, and I'll state that in the header comment. Left and Top need no clamping, because the early return already rules out starts outside the client area. Clamping therefore can't produce an empty or inverted rectangle: a start strictly inside the client gives Left < Right and Top < Bottom. DrawCell should probably still get the whole cell, clipped by the painting, so text lays out as if the cell were full size. I'll say so in the comment and check that the painting path doesn't rely on CellRect.

For tests, I'll make a grid whose cells don't fit: ten rows with one taller row, in a 300 by 200 grid of 64 by 24 cells. The cell in the last column on the last row shown should end exactly at the client's right and bottom. Every non-empty CellRect must be non-degenerate and inside the client. Each of its four corner pixels must map back to that cell through MouseToCell. The count of shown cells also pins down which cells are on screen, so the change can't hide cells by accident.

An editing test will widen a column to 500 and press F2. The editor's bounds should equal CellRect(1, 1) and end at the client's right edge, not over the border or scroll bar.